When HOME or XDG_RUNTIME_DIR is missing, the app falls back to folders under /tmp, which any local user can create first. Folders made for private files can also end up readable by others when the umask is permissive, because only the last folder of a new path gets the requested mode. The client has no way to check that the folder holding the tunnel service socket belongs to the current user and is closed to others. Fallback locations should always be inside the user's own home, and every folder we create should get the requested mode.

Right now `envOr` falls back to `$HOME/<fallback>` but uses "/tmp" as the base whenever HOME is unset or empty. It accepts any non-empty HOME, even a relative one. `runtimeHome` falls back to "/tmp/nimo-runtime-<uid>" when XDG_RUNTIME_DIR is missing. `ensureDir` hands the whole path to `QDir().mkpath` and then chmods only the final folder. Any parent it had to create keeps whatever mode the umask gives it. Both fallbacks can land in a shared directory, and a private file can sit below a parent that others can open.

I'll add a `homeDir()` helper. It uses HOME only when the value starts with '/', then tries the passwd entry from `getpwuid(getuid())` under the same rule, and returns "/nonexistent" as a last resort. That way it never falls back to a world-writable folder. The runtime fallback becomes `stateHome() + "/nimo-runtime"`, which probably resolves under the user's own state folder. I could keep using `mkpath` and chmod each component afterwards, but that leaves a window where the folder exists with umask permissions. Instead `ensureDir` walks the path one '/' at a time. It skips components that already exist and leaves them as they are. Each new component is made with mkdir 0700 and then chmodded to `mode`. EEXIST is tolerated in case another process creates the folder at the same moment. At the end it confirms the target is a directory.

The tunnel client needs to check the socket's folder before it connects, so I'll add `isPrivateDir(dir, why)`. It uses lstat, so a symlink fails as "not a folder". It then requires the current uid as owner and no group or other bits (0077). It writes a short reason through `why`, which callers must pass non-null. The client side will call it before connecting and refuse the connection with that reason. JsonFileStore will switch from `mkpath` to `ensureDir(…, 0700)` for its settings folder.

Tests should set a permissive umask and check that every newly created nested folder gets the requested mode while existing parents stay untouched. They should check that `isPrivateDir` rejects a 0755 folder, a symlink to a private folder, and a plain file, and accepts a 0700 folder. With XDG_RUNTIME_DIR unset, `runtimeHome` should resolve under the state home. With HOME unset, relative or empty, paths should come from the passwd entry.